The sound toggle is written twice: the club's lobby menu and the table menu each carry their own copy, and the help pages are listed separately for the table and for the lobby. These copies can drift apart. Both menus should share one behaviour and one list so they stay in step.

Right now LobbyMenuActions::mnZvuk_Click flips mnZvuk and Zvuk1 together, stores "1" or "3" in g_.settings.SoundSetting and writes "Zvuk" to the ini. TableMenus::Zvuk_Click does the same thing to t_.frmMenu. The two are identical, only the menu model differs. The help pages are also kept in two places: TableMenus::click looks them up by item name, and ClientMenus::wireHelp matches them by caption, so the paths are written down twice.

I'll pull the toggle out into a free function in the TableMenus header. It takes the FrmMenuModel, Globals, Settings and the checked state from before the click. A free function fits better than a member, because the lobby has no TableMenus instance to call into. The lobby handler then passes frmMenu_.mnZvuk.Checked, which keeps its current behaviour. For the help pages I'll use one table that holds item, caption and path, with "" meaning the start page. A test should check that toggling from either menu sets both checks and writes the same "Zvuk" value.